When a device stays held by another client and the retry deadline expires while connect_and_open is still connecting, the open reports a connection failure instead of the server's "device already in use" answer. That is misleading. It should end as device held, with no connection-failure message on standard error.

connect_and_open already returns Opened::device_held when it is asked again after a held device and the clock has passed deadline_ms before it starts connecting. But connect_to can also spend the remaining time itself. A name whose first address does not answer costs about 250 ms on each attempt, so the deadline can arrive mid-connect. connect_to then prints its own failure and returns NO_SOCKET, and the caller maps that to Opened::refused. The real reason, the server's refusal, gets lost.

I'll have connect_to report timed_out to the caller. It also takes a quiet_at_deadline flag, so it skips say_failure only when the deadline was the cause. Real refusals and failed lookups are still reported. timed_out has to be reset at entry, because the lookup can return early. On a first attempt (words empty) nothing changes. The test uses a dead first address and a server that keeps saying the device is in use. It should assert that stderr holds only the held-device line and that more than two connections were accepted.